The word-dialog tests, which cover the dictionary chooser and the set-word dialog, still reach into the global application object. They set its player pointer and its program language directly, and they include headers by bare name. The application state the dialogs read now sits in a separate core that can be used without the full app, and the headers have moved into subfolders. These tests should set up and reset the player and language through that core, and include headers by their new paths. Otherwise they no longer build or reflect how the dialogs get their state.

Right now the fixture assigns `theApp.m_pPlayer = &m_player` in its constructor. In its destructor it clears that pointer and resets `theApp.m_nProgLang` to 0. It also builds `m_player` from `theApp.m_nProgLang`. The Dutch chooser test sets `theApp.m_nProgLang = 1` directly. All of this ties a dialog test to the whole GameApp, even though the dialogs only need the player and the language. The project has moved that shared state into `AppCore()`, and the sibling tests (about box, game window, help command) already go through it. This test should follow the same pattern.

I'll register the player with `AppCore().SetPlayer(&m_player)` and clear it with `SetPlayer(nullptr)` on teardown. I'll keep writing `AppCore().m_nProgLang` directly for the language, both in the reset and in the Dutch test. The help test uses `SetProgLang` because it needs the open window to follow a switch, presumably a side effect. Here the language is fixed before `CDictionaryDlg` is created, so a plain assignment is enough. Resetting it to 0 in the destructor still matters so the Dutch test doesn't leak into later ones. The includes switch to their folder paths (`dialogs/`, `res/`, `store/`, `support/`), and GameApp.h is dropped since nothing here needs the app any more. I'm also adding `res/Resource.h` to line up with the other tests. Whether these tests should use its named IDs is something I still need to check.

The tests' expectations stay as they are. They should still pin down a chooser that opens on the right entry, follows selection and case, chooses on double-click, and shows Dutch text with no Select when its dictionary is listed nowhere.